A cell whose name, or whose param, attribute or marker name, holds a NUL byte writes to GDS without complaint and reads back as a different name, because GDSII strings end at a NUL. IR text already refuses names with control characters. The GDS writer should refuse the same names with the same wording. Metadata values holding a NUL should be left out of GDS with a warning.

Today the IR text writer has private helpers. `has_control` rejects bytes below 0x20, 0x7f and the C1 controls, and `writable_name` uses it. `shown` spells control bytes as \xNN inside backticks. The GDS exporter only checks `unwritable_value` per cell and builds its message with the raw `cell.name`, so a NUL in the name can go straight into the error text. I want one rule that both writers use. I'll move the check into the shared IR header as `carries_name`. I'll add `uncarried_name(cell)` to describe the first offending name, such as "cell name `…`" or "attribute `k` of marker `p`". `shown` gets exported so GDS messages can use it.

The GDS writer then checks layer names and each cell before anything is written. I'm refusing names outright instead of warning about them, because a name that changes on the way back corrupts structure. Values are different: the Entries logic skips a PROPVALUE holding a NUL and warns. The tests should pin down identical refusal wording from both writers for a NUL in a param or marker-attribute name. They should check the escaped cell name in the GDS message. They should also confirm that NUL-holding values are dropped with the exact warnings while other attrs survive the round trip.